Two things about installing mods feel wrong. When an archive turns out to be damaged, the player is first asked for a folder name and, if the folder exists, whether to update, and only then told it failed. A broken archive should fail straight away, with no questions. Also, after an update, old files the player edited are listed as files they "added", which is misleading. Edited and added files should be reported separately.

Today the failed-install test scripts the modal dialogs as accepting the text "MyMod" and, when the folder already exists, clicking "Update". It then expects an outcome line of the form "My Mod [Mod] → Databases/MyMod: failed — ". So the damaged archive is only discovered after the folder question has been asked and the target chosen. I want the archive read through before any question is asked. A damaged one then fails with an empty modal script and no unexpected dialogs. Because no target folder was ever settled, the outcome should read just "My Mod [Mod]: failed — " plus the damage message. The byte-for-byte restore checks that follow must still hold: replaced files keep their old bytes and nothing new is left behind. Moving the check earlier should only make that easier, since nothing is touched. The install code probably needs reordering so validation comes before the folder prompt, and that code still needs a look.

For the update path, the outcome currently lumps the edited old file fonts/f.txt in with mine.txt as "Kept 2 files you added". I want two lines: "Kept 1 file you changed: fonts/f.txt", then a newline and "Kept 1 file you added: mine.txt". The test should pin that exact text, including the singular "file". The summary builder has to tell edited files apart from new ones, probably by comparing against the previous version's manifest.